The complex and quaternion calculator pages each build the same kinds of controls by hand: zero-filled number fields that react to edits, a bold result label, and a grid of buttons that apply one function to the first operand and show the result. Each page also carries its own flag for muting change handling and its own result label. When one page is fixed or adjusted, the other drifts. I want both pages to share one implementation of these pieces, with the same object names, layout, tooltips and results as today.

ComplexPage derives from CalcPage and builds everything itself. For each of Z1–Z3 it creates four QLineEdits with text "0", names them with Name(n, index), and connects textChanged through Guarded to FieldChanged(n, index). It then makes a sunken, bold QLabel named COut_Label with " z", at least 26 pixels high. Finally it fills a QGroupBox grid with one button per entry of a file-local FunctionButton table, eight per row, and gives the square-root button a tooltip when it spots ComplexSqrt. QuaternionPage has its own FunctionButton struct of a different shape, its own edits, result label, changeHandling_ flag and out_ member. The two pages solve the same problem twice.

I'll put a shared base class between CalcPage and both pages. It will own the change-handling flag and the result label, and offer helpers for a number field, the result label and a function grid. A base class fits better than free functions in a shared header because the state lives there: Guarded relies on the change-handling flag, and both pages write into out_. The FunctionButton struct moves to that shared place, so the local one in the complex page goes. The quaternion table then changes to the same shape, caption, object name, label and a TComplex function pointer. It can no longer pass a name string to QuatFunction. So the quaternion math needs a public QuatReduced that wraps the existing Reduced in Checked, and QuatFunction should call it too, so both paths give the same results.

For the function grid, the helper takes the table and a callback that receives the FunctionButton, and it returns the grid. The complex page still needs the grid to place ln, 1/Z1, and the power button at row 2, column 4, spanning four columns. The callback keeps the current behaviour: SetResult of f.function applied to PolarOperand(z_[0]), with f.label as text. The old lambda captured each table entry by reference. That was sound only because the table is static, and passing the entry into the callback keeps it sound. The helper must add the group box to the page itself, in the order it is called. That keeps the grid after the result label and before the stretch, as now.

The square-root tooltip can't come from the helper, since it is page-specific. I'll look up CSqrt_Button by name after the grid exists. findChild gives nullptr if the name ever changes, so the name in the table and the lookup must stay in step. Setting the tooltip right after building the grid is fine because the button exists by then.

Other things to carry over: AddNumberField must keep the "0" start text and the object name, and must wrap the callback in Guarded. Without that, start-up and the page's own writes would re-enter FieldChanged. The complex page still sets its own minimum width of 60 afterwards. The grid helper should keep the 6-pixel margins, 4-pixel spacing and eight columns. Both headers drop changeHandling_ and out_, and the base class presumably provides them. The quaternion labels become explicit "q3=...(q1)" strings. I still need to check they match what that page showed before, because the old label was derived from the function name.

Tests should pin down the object names: the edit names, COut_Label, and every button name in both tables. They should check that the sqrt tooltip reads "Sqrt(Z1)" and that the power button's span is unchanged. Typing into a field should update the record, but writes the page makes itself must not feed back. For each function button, the result and label should equal the direct complex function, and for quaternions they should equal QuatFunction with the matching name.